Refreshing remote hostfiles needs firmer coverage around long texts and compressed downloads. When a downloaded text is long, the check for "unchanged" must still be right if the user edits the hostfile while the download runs. A broken gzip body, a body falsely labelled gzip, or an unsupported coding such as "br" should each leave the old text in place and show its own plain explanation. The editor must keep showing the current text across repeated refreshes of a multi-megabyte file. The peak-memory measurement used here is also wanted by other test suites, so it should be shared.

This test file defines its own peak-memory helper, `ResidentPeak`. It resets the process's high-water mark through /proc/self/clear_refs, reads VmRSS as the starting point, and reports how far VmHWM rose above it. Only the 200 MiB refresh test uses it today. The URLSession body-bounds tests and the SQLite store test now want the same measurement, to bound a completion handler's collected body and a large save. A second and third copy would drift apart, so I am moving the class into a shared test support header under the `test` namespace. Here that means including the header and writing `test::ResidentPeak` in the 200 MiB test, whose behaviour does not change.

The refresh change I need to cover is the comparison of a long downloaded text with the hostfile's current text. That comparison is probably moved off the main thread for texts past some size. Once it runs elsewhere, it compares against a snapshot taken when the download began. If the user edits the hostfile meanwhile, that snapshot is stale. The answer has to be reconciled with what the record holds when the result arrives, or the refresh could wrongly report "unchanged" and leave the edit in place.

The new test builds a served text of at least 256 KiB, which I expect is past whatever threshold sends the work away. It first checks that an identical text reports zero updates and leaves the record clean. Then, for each case, it holds the server's answer and waits until the request has reached the server. It sets the record's contents to something else and releases the answer. If the text was changed to another text, one update is counted. If it was changed to exactly the served text, nothing is counted. In both cases the record ends holding the served text, which pins both directions of the stale-snapshot edge.

A second test covers the editor, with three texts of at least 3 MiB each: a new one, the same new one again, and a newer one. After each single refresh, which is expected to report one, the code view must come to show the served text. The repeated text matters: whatever shortcut keeps the editor from reloading an identical long text must not leave it stuck on an older one when the server changes again. The failure message prints only the first 40 characters, so a mismatch does not dump megabytes into the log.

For compressed bodies, I am adding cases to the table-driven single-refresh test using raw responders that state their own Content-Encoding and Content-Length. The first is half of a gzip stream with exactly that half announced. It must fail with "The file's compressed data stopped short, so the file arrived incomplete." and carry the same trailing flag as the lost-connection case. The second is plain text labelled gzip, which must give "The file's compressed data is damaged, so it could not be read." The third is a body sent as "br", which must name the coding in curly quotes and say Quillmere cannot read it. In every case the text before the refresh must be kept.

Other code has to agree with these tests. The error messages come from the URL layer and the refresher, and whether they map this way still needs checking there. The session-delegate tests now treat the shared body as an object with `data()` and `exists()`. The URLSession and SQLite tests use the shared helper, and both skip under sanitizers and when the kernel cannot reset the peak.